Erosivity kriging today correlates stations only through each point's own altitude. That value is noisy, because a station in a valley and one on a ridge a few kilometres apart can differ greatly while their rainfall regime does not. I want the validation to also try kriging over a smoothed regional altitude taken from the relief grid, at several radii, with a small share of the point's own altitude added back. I want it about a constant and about an altitude trend. Models trained this way have to load and predict the same way.

Right now a candidate's kriging sees a station's place as latitude and longitude from the station, plus the altitude stored as the last network input, `base.entradas[u][2]`. `AjusteCandidato` builds its training points from that value. `Estima` builds the point it predicts at from whatever altitude the caller passes. The methods split into three groups: simple kriging with no trend, ordinary kriging about a constant, and kriging with an altitude drift. Only the raw point altitude ever enters either the covariance or the trend.

The idea is to swap in a regional altitude. That is the relief grid averaged over a radius around the station, and the point's own altitude can be blended back with a weight: regional + peso × (altitude − regional). With a weight of 0 the value is purely regional. With 0.1 a little local relief survives. I will add two new methods, `KrigagemAltitudeRegional` and `KrigagemDerivaRegional`. They share the fitting paths of ordinary kriging and of the altitude-drift kriging, so the only new piece is the altitude fed in. A candidate carries `raioRegionalKm` and `pesoLocal`. `CandidatosRegionais` crosses both methods with every weight and radius and gives each a readable label, written with a decimal comma. Every one has usaAltitude set, because the covariance has to see the regional altitude at all. The regional kriging candidates are also described as choosing a nugget; I still need to check that the fitting path really does that.

Computing the regional altitude inside the candidate on every fit would repeat the smoothing work for every fold. So the training tool precomputes one vector per radius over all stations when it reads the grid, and `BaseTreino` carries a pointer to that list. A single helper, `AltitudeDoCandidato`, chooses the altitude. It is used for the training points and again in `Estima`, so training and prediction stay consistent. Non-regional candidates pass the altitude through unchanged, which keeps the current methods exactly as they are.

Some edge cases. A regional candidate with no grid loaded, meaning `regionais` is null, has to fail loudly, and the message should point at --grade. A radius that was never precomputed is a programming error and throws as well; the match is an exact double comparison, which works because the radii come from one shared constant table. A station beyond the grid has a NaN regional value, and then I fall back to the point's own altitude. The loader at prediction time (`AltitudeKrigagem`) does the same, so the two agree.

Beyond this file, the model loader has to build the regional surface from the relief grid for these methods and apply the same blend. The model file needs the radius and the weight. The validation entry point has to take the candidate list as a parameter instead of calling `CandidatosPadrao` itself. Tests should pin four things. A non-regional candidate's altitude is untouched. With weight 0 the regional value is returned, and with 0.1 the blend is exact. A NaN regional value falls back to the point's altitude. A missing grid or an unknown radius throws. It is also worth checking that a model trained and then loaded gives the same estimate at a station.